In run_supervised, the code that records and later restores handling for the ending signals assumes there are exactly three of them. If the kEndingSignals list ever grows or shrinks, the saved-dispositions array and both loops silently go out of step, either skipping signals or reading past the list. The signal handling should follow the list's actual length, so the list can be edited in one place.

Right now run_supervised blocks the ending signals, saves each one's current disposition into a fixed array of three sigaction structs, forks, and then installs pass_on for every signal whose saved handler is not SIG_IGN. Both loops hard-code 3 as the bound, and the array is named ignored even though it holds every disposition, not just ignored ones. The count is therefore tied to kEndingSignals only by convention. If kEndingSignals and ending_signals() are extended, nothing fails to compile, but the extra signal is neither saved nor forwarded. If the list shrinks, the loops index past its end.

I will size the array with std::size(kEndingSignals), which needs <iterator>, and bound both loops the same way with a std::size_t index. That removes the mismatch between an int counter and the size. I will also rename the array to at_start, because it is a snapshot of the dispositions from before the fork. This only works while kEndingSignals stays a real array and not a pointer, so it is worth checking how it is declared. Whether ending_signals() builds its set from that same list still needs a look. A test should confirm that every listed signal is forwarded to the child, and that a signal already ignored at the start is left ignored.